When an install transaction is dropped before it commits, it tries to remove its staging folder. If listing that folder breaks off partway, the failure should not escape the destructor and take the process down or leave things unclear. The drop should end quietly, leaving the half-removed staging folder with its marker in place. The next plan into the same custom folder should recognise that folder as a leftover of ours so it can be cleared.

A transaction's clean-up runs in its destructor, and nothing may escape a destructor. Listings elsewhere in the install code have been moving to a form that reports an error code. For example, PlanEntriesBeside now returns the error of a folder that cannot be listed instead of throwing from a directory_iterator. The removal of a staging folder probably walks its tree the same way. A listing that fails midway must leave what stayed, with its install marker, so that a later plan still recognises it. I should check that the staging removal path uses the non-throwing listing and does not throw when part of the tree cannot be read.

Swallowing everything with a catch-all in the destructor is not what I want. The deliberate route is for the removal to stop at the first listing error and leave the marker behind. The marker is what lets PlanInstall count the folder as a leftover of ours rather than as a stranger's folder. If the marker were removed first, the remains would become unidentifiable. So the order of removal matters, and the marker must outlive the contents it vouches for.

For the test, I plan an Hl2Deathmatch install into a scratch custom folder, begin it, and write a few files into subfolders of the staging tree. Then, with the shared fault helper making listings of ".kvx-staging-" entries under custom break off, I reset the transaction. Afterwards the marker must still exist; otherwise the fault never fired and the test proves nothing. A fresh PlanInstall must report exactly that staging folder as its single leftover.